When a PNG or WebP file carries an EXIF orientation tag, the picture loads still turned as stored, even with TiffApplyOrientation switched on. JPEG and TIFF pictures already come out upright. Any reader that records an orientation of 2 to 8 should give an upright picture, with its alpha channel turned to match, and the loaded parameters should then report orientation 1 with the correct width and height.

Right now ReadFrame runs the row reader, moves the mask into alpha through MaskToAlpha when lrMaskToAlpha is set, sets the background, and maybe adjusts DPI. Nothing in that shared path turns the image. Only the JPEG and TIFF readers handle orientation themselves, and they do it while the TIFF mask is still available. Afterwards they record orientation 1. A reader that just reads an EXIF block, as in PNG or WebP, leaves Params.ExifOrientation at 2..8, and the pixels stay as stored. I'll add one post-read step, TurnUpright, called in ReadFrame after the mask has gone into alpha and before SetBackground. At that point alpha is part of the bitmap, so PvApplyOrientation can turn it along with the image and I can pass nullptr for the mask. Fixing each reader separately would repeat this logic, and the readers that already turn their own pictures need no change because they record 1.

The step does nothing unless TiffApplyOrientation is set and the value lies in 2..8. It also does nothing if PvApplyOrientation fails. After it turns the picture it sets orientation 1 and updates Width and Height, since orientations that swap the axes change the size. It also calls PixelsChanged. The header needs the declaration. Tests should load a PNG with EXIF orientation 6 and check that width and height are swapped, the pixels and alpha are rotated, and orientation reads 1. They should also show that orientation 1, or the option turned off, leaves the image untouched.